The upload benchmark keeps its measuring machinery to itself. That covers timing a child process, reading resident and peak memory, restarting the memory peak, taking medians, converting KiB to MiB, writing a body file, and a do-nothing event sink. Box downloads are arriving, and a matching download benchmark needs exactly the same measurements. Copying them into a second program would let the two drift apart and make their numbers incomparable. I want that machinery shared by both transfer benchmarks, with the upload benchmark measuring and reporting exactly as it does today.

Today the upload benchmark defines all its helpers in its own anonymous namespace. These are `NoEvents`, `status_kib` (which scans /proc/self/status for a field such as VmRSS or VmHWM) and `reset_peak_memory` (which writes "5" to /proc/self/clear_refs). There is also the `Sample` struct with seconds, idle KiB and peak KiB, and `upload_in_child`, which times `run_program` on `self --child FILE BASE` and parses two numbers from its output. Finally there are `mib_of_kib`, `median` and `write_bytes`. `curl_in_child` repeats the timing pattern inline: it reads the steady clock, runs curl, returns nullopt on failure, and otherwise returns elapsed seconds.

None of this is specific to uploads. A download benchmark needs the same things: a child that does one transfer and prints idle and peak KiB, a wall-clock time for it, a curl baseline timed the same way, and the same median over rounds. Download support is arriving, with a loopback box server and the recording-events helper now shared in test support. So the clean move is to lift these helpers into a header that both benchmarks include, rather than copy them.

I generalize two things as I move them. `upload_in_child` hardcodes its argument list, so the shared version, `run_sample`, should take the whole argv. The upload benchmark then passes `{self, "--child", file, base_url}`, and a download child can pass whatever its own arguments are. The "start clock, run program, nullopt or seconds" pattern becomes `time_program`, returning an optional double. `curl_in_child` keeps building its box, URLs and the `@file` data argument, then simply returns `time_program(...)` on the curl argv. It still sends the "Expect:" header so curl doesn't wait for a go-ahead before each body. `run_sample` can probably be written on top of `time_program`, which keeps the timing logic in one place.

The behaviour that must not shift is easy to miss. A failed child or a failed curl must still yield nullopt, so the "a run failed (curl/upload)" message fires as before. The sample output is still parsed as idle then peak KiB, with the measured seconds filled in. `median` still sorts a copy and takes the element at size/2. `run_child` keeps using the no-op sink and the memory readers, which now come from the shared header. That header must have the includes those need (chrono, sstream, fstream, the event sink, run_program). The bench itself drops `<chrono>`, `<sstream>` and `support/run_program.h`, since it no longer uses them directly, and keeps `<fstream>`, `<optional>`, `<vector>` and `<algorithm>`. I should still check whether `<algorithm>` is needed here now that `median` has moved.

The header goes in `lumra::bench`, so the names resolve exactly as they did from the anonymous namespace. Because it is a header, its functions should be inline, so that including it in a second source file of the same program doesn't break the build. The build description probably needs the header's directory on the include path for both benchmark targets; that needs a look.

For checking, there is no unit test for a benchmark, so the pin is that the upload benchmark compiles and, run as before, prints the same table: timings, idle and peak memory per row, and the curl comparison. A forced child failure should still report "upload", and a missing curl should still report "curl". When the download benchmark lands, it should reuse these helpers unchanged, which confirms the split is at the right seam.